Printing a sheet or sketch can look like it worked when it did not. If the chosen printer is offline, paused or otherwise not ready, the pages still go out, and nobody is told. If the spooler then refuses the job, the run still reports success. The check for text the printout would cut, and the final version made before printing, rely on the default printer's calibration and measurement, not on the printer actually chosen. I want an unready printer stopped with a clear message, a refused job reported as a failure, and the cut check done against the chosen printer. Saving to PDF should not be affected.

Today TPrintTarget wraps the choice from SelectPrinter and hands PrintSheet a canvas. PrintSheet asks the processor to load the calibration by printer name through LoadCorrection. It then reports only two outcomes: BeginPrint failing or EndPrint failing. Nothing asks the system whether the queue can take a job before the pages are drawn. Nothing asks afterwards whether the spooler accepted it. The sketch print dialog works the same way. It also creates the final version before any printer is chosen, so the fit check there probably measures with the session's own canvas and the default printer's values.

I want the target to be something the session can hold and ask questions of, so I make it an output object with a Choose factory. Choose returns nullptr when the user cancels. The object offers the canvas, a lazily created TQtPrintCanvas for measuring, the calibration for a given ini file, and two spooler queries. The calibration becomes plain values read with PrinterCorrection::Read for the chosen printer name, applied through SetCorrection. I keep LoadCorrection out of this path on purpose: the session needs the same numbers for its fit check without building a processor, and one place reading them avoids the two disagreeing. For a PDF, the printer name is probably empty, so Read should return the defaults, and I note that in a comment. That assumption needs a check in PrinterCorrection.

NotReady and JobRefused delegate to TPrintSystem with the printer name. I still need to look at what those functions return for a healthy queue; I am relying on an empty string. Both return empty when pdfPath is set, because a file has no queue. In PrintSheet the not-ready check comes before the wait cursor and before BeginPrint, and appends "Es wurde nichts gedruckt." because nothing has been sent at that point. The refusal check runs only after EndPrint succeeds. It restores the cursor, shows the refusal text, and returns false.

Around this, the session has to change too. ConfirmPrintFits and CreateFinalVersion take the output so the measurement and correction follow the chosen printer, with a fallback to the default printer when there is none. The dialog hands a request to the window instead of choosing a printer itself. The header for TPrintTarget must declare the overrides; that file needs a look.

Tests should pin down the following. An unready printer yields a message and no BeginPrint. A PDF target never queries the spooler. A refusal after a successful end makes the print return false. The correction used is the chosen printer's, which a test double with fixed values and a recording canvas can show through the fit check.